Borderless skinned windows can't be moved. Only the preview window implements its own dragging; the other top-level skinned windows have no way to be dragged, and none can be resized from their edges. Every skinned top-level window should move when dragged on a free point of its skin and resize where it is resizable. The preview window should then behave like the rest rather than keep its own handling.

Today CPreviewWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It records dragOffset_ from the global position minus frameGeometry().topLeft() and calls move() while the left button is held. This happens on any left press, even one on a control. No other window shares this, so it belongs in FCPanelWindow. The base press handler already knows whether the press landed on a command item. A parentless FCPanelWindow can mark itself frameless, and on a free-skin press it can hand the drag to the window manager with startSystemMove, or startSystemResize when the press is near an edge. When the system move is refused, it can fall back to moving by hand from a stored offset.

Once the base class does all this, the preview's overrides would race it, so I delete them: the three handlers, dragOffset_, dragging_ and the QMouseEvent include. WindowProc stays. The header comment should say the drag is shared. A test should pin that a skinned window is frameless and that a press-drag-release on a point with no command moves it.